The design tab's loads heading names the chosen design's states by their row positions, for example "3 C、4 L、5 O". The state list now groups states under design headers, and designs can be renamed. A position-based caption becomes stale or confusing when rows above the design are added or removed. It also never shows the design's own name. The heading should name the design and then describe each of its states by what it is, and it should refresh when a design is renamed. Selecting a newly added design's supply state also has to land on the right row in the grouped list.

Today ShowLoads builds its heading from SystemDesignTitle and Captions. Captions joins StateCaption for each row, so every state is named by its index in the worksheet. That label made sense when the table showed worksheet rows one to one. Now the table's model is a DesignGroupModel that inserts header rows and can collapse designs. Worksheet indices no longer match what the user sees, and the heading is the kind of text that stays on screen while other states come and go. The other panels already name states through StateLabel with the worksheet's Names(): the state picker and the process tab's heading. The loads heading should match them.

I'll add a second helper, Labels, beside Captions rather than changing Captions. Captions still has a real job: the message after AddDesign reports the states just added "where they stand now", and there position is exactly what the user wants. Labels takes DesignName for the chain of the first row's DesignOrigin, then lists StateLabel for each row. It passes false as the last argument, which I take to mean the variant without the position or design prefix, because the design name already leads. The heading stays on kDesignLoadsHeadingText with the same two arguments, so only the second argument changes. Labels relies on rows being non-empty and on the first state having a DesignOrigin. ShowLoads already assumes both when it reads origin, so nothing new is risked there.

Since the heading now carries the design's name, renaming must refresh it. I'll connect Worksheet::designNamesChanged to the same follow slot used for added, removed, changed and reset states. In AddDesign, table_.selectRow(rows.back()) passes a worksheet index to a view whose rows now include headers. That would select the wrong line. It has to go through table_.Groups().RowOfState first. I should check what RowOfState returns if the group were collapsed. A fresh design is probably expanded, but a negative row would silently select nothing.

A test should pin down several behaviours. After adding two designs, the heading for the first contains its design name and state labels, not row numbers. Removing states above it leaves the heading text unchanged. Renaming the design updates the heading. After AddDesign, the selected view row maps back to the new design's supply state.